When restoring the factory presets or writing a single preset fails, the caller only gets false and cannot tell the user why. The reason for the first failed write should be reported, such as a read-only folder or a full disk, so the message can explain what went wrong.

Today restoreFactoryPresets writes each of the 53 presets through createPresetFile, deletes the user's default preset file with deleteFile, and then saves the preferences. It folds all of this into one bool. createPresetFile already calls writeXmlFileAtomically, but it passes nullptr for the result, so whatever reason the writer works out is thrown away. I will thread an optional FileWriteResult pointer, defaulting to nullptr, through both declarations. Existing callers compile unchanged.

In the restore, every write is still attempted. A small helper records the result only for the first failure, and only that one is copied out, and only when the restore fails. The deletion becomes an unlink, so errno can be mapped with writeFailureFrom. saveZanOrvoPreferences also needs the result parameter. A test should make the folder read-only and check that the first failure's problem is reported while the later presets are still tried.